The benchmark sessions each carry their own copy of the code that makes a square RawBitmap of a given layout and fills its bytes with a fixed pattern. The copies can drift apart. I want one shared definition so that every benchmark measures identical input data.

Today this Session::Bitmap makes a kSide by kSide RawBitmap of the named RawBitmapFormat through host.Make and host.Enum. It fetches the RawBitmapData with host.PluginData and writes i * 131 + (i >> 9), truncated to a byte, across RowBytes * Height bytes. Another benchmark's Session holds the same body word for word. Any change to the pattern or the size has to be made in both places, and if one is missed the two benchmarks quietly stop agreeing.

The benchmark helper header already holds shared pieces such as BenchmarkHostConfig and AppendBytes, so I'm moving the body there as an inline function. It takes the host, the layout and the side, and the header has to include core/raw_bitmap.h for RawBitmapData. Bitmap stays as a one-line wrapper, so its callers and Bytes don't change. Passing side explicitly keeps kSide local to each benchmark. The pattern and the loop bound need to stay exactly as they are, so that measurements remain comparable with earlier ones. A quick check that the byte at a given index still equals the formula would pin that down.